When an unknown option carries a value with a line feed in it (as a response file can supply), the "Write --depfile a\nb" or "Write -o ..." hint repeats that value and spills across lines. A hint should stay one line. For such values the hint should fall back to the name-based suggestion or the general help line.

Today HintFor, given "--name=value" where name is a known option that takes a value and value is non-empty, returns a "Write --name value" line with the value copied in. HintForSingleDash does the same for a short form that runs into its value, such as "-ia\nb". A value from a response file can hold a line feed, so the hint turns into several lines. That breaks the one-line shape that IsUnknownOptionHint in the scenario checker relies on. I'll add a small IsOneLine predicate and require it in both places before building the Write hint. For "--depfile=a\nb" this falls through to the nearest-option suggestion, "Did you mean --depfile?". For "-ia\nb" the single-dash path falls back to the help line. Escaping the line feed inside the hint is the other option, but that would print a value the user never typed. Dropping the value is simpler and clearer.

The Fail line itself still echoes the raw argument, line feed and all, as the new "-ia\nb" row expects. The checker's IsUnknownOptionHint only matches "Write --", so the short-form hint "Write -..." needs the looser "Write -" prefix there. Tests should pin both fallbacks.